In the practice table, calling and raising each carry their own copy of the logic that moves chips from a seat's stack into its bet and the pot, including the all-in rule. The two copies can drift apart, and a fix to one may be missed in the other. The chip-moving rule should live in one place, so that call and raise stay consistent, with no change in behaviour.

Right now `PracticeTable::call` and `PracticeTable::raise` repeat the same body. Each works out a `diff`: for call it is `max(0, m_level - s.bet)`, for raise it is `m_level + by - s.bet`. Each then pays the whole stack if `s.stack - diff < 1`, and otherwise pays `diff`. It takes that amount off the stack, adds it to `bet`, `committed` and `m_pot`, sets `posted`, and sets `allIn` when the stack reaches zero. The only real differences are how `diff` is computed and which `box` action is recorded, plus raise's later update of `m_level` and `m_raise`.

I'll move the shared part into a private helper, `putIn(seat, diff)`, declared next to `call` and `raise` in the header. I'll keep the `< 1` threshold exactly as it is, since a seat that would be left with zero chips goes all in the same as before. Each caller works out its own `diff` and sets its own `box`. Raise still moves the level up by `by` after the helper runs, so a short all-in raise works as before. `post` is left alone because it logs a blind. Tests should pin down a normal call, a call short of the level that goes all in, a raise that leaves exactly the stack, and a short all-in raise that still moves `m_level` by `by`.